The text comparison on the compare page opens both files by full path, so a folder link inside either tree is followed. If a listed entry's path crosses a link, the comparison can read and show a file that lies outside the folders the user chose to compare. The comparison should reach each file only below its root, the same way the scan saw it, and should never show a file's content from outside. If the root has been replaced since the list was made, the file should count as missing.

Today LoadCompareRows takes two absolute paths and calls ReadFileBytes on each. On the compare page, FileToCompareExists gates the load with IsAbsolutePath plus RegularFileExists, and RegularFileExists accepts a link to a file. So "d/x.txt", where "d" is a link to a folder elsewhere, is opened through the link and its bytes become rows.

I am changing LoadCompareRows to take a RootFolder and a relative path for each side, and to read with ReadFileBytesBelow so that no link is followed. The page opens each root and checks it against the device and inode identity the scan recorded. A root that is unknown, not absolute, gone, or now a different folder stays closed, and nothing is found below it. RegularFileExistsBelow replaces the old existence check. FailedPath still has to be a full path for the error box, so I build it with roots[s]->PathOf(relative). The old ReadFileBytes and RegularFileExists tests in the text-lines test file lose their subject, and I drop them there. The align golden test opens its folder as a root.

In the fixture, SetUp opens the tree root. The new test has to pin down both sides. A sub file behind a link, needed in text mode, fails with CannotOpen, FailedPath is the in-tree path, and the sub side has no rows. A main file behind a link behaves like an unopenable main file: the load succeeds in Hex mode with zero main rows. The existing missing-file test already checks that the main side has no rows.